Window placement is off in several ways. A screen's stored Left, Top, Width and Height are meant to be its outer edges, title bar and borders included. But a new screen opens before the window manager has framed it, so it does not land on the edges it was given. A maximised window opens the next screen unmaximised. Its maximised frame is what gets stored, and after a restart it opens normal. A position stored while other monitors were attached can open the window where its title bar cannot be reached. I want each screen placed by its outer frame, the maximised state kept across screens and restarts, and windows always reachable.

Today Screen reads Left, Top, Width and Height through readTwips over frameGeometry(). The setters work out the frame's extra size from frameGeometry() minus the client geometry, and moveFrameTo positions the window. That is only right once the window is shown and framed. Before then the reported frame margins are not the frame, and on X11 they can even be negative. A screen placed before it is shown can therefore end up with its client area where its frame should be. ThisFormSize and applySharedGeometry move only the four numbers, so the maximised state is lost at every screen change. The WindowPositions test AWindowBeyondSixteenBitsIsStoredWhole even expects a window stored at Left 40000 and Top 50 to reopen there.

The fix lives mostly in Screen. Margins count only when the window is created, visible and exposed, and only when none of them is negative. Until then the margins of the screen framed last stand in. After showing, the screen polls for its real frame and places itself again if the frame differs. The poll gives up after a bounded number of tries, because without a window manager no frame ever comes, and then the place given is the place. A maximised window reports its maximised frame as its current edges but keeps a normal outer rectangle. ThisFormSize stores that normal geometry plus the maximised flag, and applySharedGeometry applies the flag last. Setting an edge on a maximised window restores it first. keepSharedGeometryReachable moves a geometry whose title bar would lie off every screen onto the nearest one. It leaves the stored values untouched.

The maximised flag should not go into the Settings row. The row's layout must stay as it is, since other programs may read it. So I keep the flag in a separate file next to the database. A stale flag is a risk: if another program writes a different geometry into the row, a maximised state saved for the old geometry should not come back. The side file has to be tied to the row values it was saved with, and ignored when they no longer match. The default-position command must delete the file, so that resetting also forgets maximisation.

In this test file, copyFolder has to carry the new side file across restarts along with the database, or the restart tests would lose it. I also need QFile and QWindow included. The old expectation for the oversized window turns around. After a restart it opens with Height 36000 and Width 40005, at Left 0 and Top 0, while stored() still reads 36000, 40000, 50, 40005. The scenario runner gains restart, maximise, restore and expect-maximised steps so scripted scenarios can cover the same ground.

New tests should pin down several things. After place(6000, 1500, 900, 9000), the frame geometry is exactly QRect(100, 60, 600, 400). The client geometry is that rectangle minus the window's frame margins. The next screen knows the margins before it is shown, so it opens on the same frame. A maximised window stays maximised through a menu change and through cmdShowTips. Saving it stores the normal 6000, 1500, 900, 9000, and it reopens maximised after a restart. While it is maximised, the shared gFrmLeft and gFrmWidth carry 1500 and 9000, and restoring it gives back that geometry.

I also want two reset cases covered. Saving a maximised window creates the side file and the default-position command removes it. The next screen then opens unmaximised at 5172, 48, 504, 7404. Finally, after the row is changed with USER_W = 8000, a restart does not maximise and uses the row's geometry with width 8000.